Tests driven through the fake serial backend cannot model a slow or flow-controlled line. Every write leaves the fake port at once, so the output-queue behaviour that MSComm is gaining (bytes still queued, waiting for them to be sent, dropping them) cannot be exercised against it. The fake needs a way for a test to keep written bytes back, see them, and then let them go out in order.

Today the fake device's Write either raises (closed, vanished, or an armed failure) or records the bytes straight away. It appends them to the written record and the list of writes, then calls a copy of the hook. Nothing is ever queued, so a count of queued output would always be zero and a wait could never fail. I'll add a hold switch on the backend. While it is on, Write still raises as before but keeps the bytes in a list of held writes. Turning it off releases them in order through the same path a direct write uses, so the record and the hook see them write by write. I'll take the held list before replaying it, because a hook may write again, and that write should leave at once rather than pile onto the list being walked.

The device's queued count sums the held writes. The wait answers at once from that count, with no virtual time passing. Discarding output and closing the port both clear the held list, so those bytes never reach the record. An observer returns what is held, joined. A test should pin down several things: the queued count and the wait result while output is held, hook order after release, a discard dropping held bytes, a close dropping them, and the queued count raising a device I/O error on a vanished device.